Recovery copies of unsaved plans hold the user's own work, but the folder they are written to is created with the process's default permissions, so other accounts on a shared computer may be able to look into it. A newly created recovery folder should be accessible to its owner only.

Right now `Wiederherstellung::sichern` calls `std::filesystem::create_directories(ordner_, ec)` and then throws `Fehler::aus_errno` if `ec` is set. The new folder gets whatever the umask allows, which is often readable by others. These copies contain whole plans, so the folder should be mode 0700. `create_directories` returns true only when it actually created something. I want to use that and call `::chmod` only then, so I don't change a folder the user or an admin already set up on purpose. This needs `<sys/stat.h>`. Setting the umask around the call would affect the whole process, and intermediate parents would get 0700 too, so I'd rather not.

One edge: only the last directory gets chmod. Any parents it creates keep the default mode, which is probably fine because the copies sit in the leaf. The chmod result is ignored, and a failure there should not stop the copy from being written. A test could create the copy in a fresh folder and check that its mode is 0700. It could also check that an existing folder keeps its mode.